On the data form's winding page, the unit next to the rated value is always "W", whatever rated-point basis is stored or clicked. A design rated by input current (13) therefore reads as "13 W". The unit should follow the basis, as it already does in the winding window.

Today BuildPageWinding places a fixed QLabel reading "W" after the 额定值 box. Nothing ever changes its text, so the unit is wrong whenever the 额定点 code is anything other than the power basis. The winding window already maps the basis to a unit through kRatedPointUnits. I will reuse that table here rather than keep a second list that could drift from it. I'll keep the label in a member, ratedUnit_, and give it the object name Label15 so tests can find it. In ClickOption, which every click and stored-code load probably goes through, I'll update its text when the group column is 额定点. I'll guard the code range to 1 through the table size, so a missing or odd code leaves the label as it is.

The test stores records with codes 3, 1 and 4 and opens the form. It should see "A" first. Stepping with Cmd1(2) should give "W" and then "r/min", and clicking OptRuGong should return "W". That checks both the stored basis and a click.